When the tool fails to write a FITS product, the error often misleads. A failure to create or finish an output file surfaces as an input error, so the wrong exit path or category is reported. The message also names the hidden temporary file rather than the product the user asked for. And when the output directory is missing, not a directory, or not writable, CFITSIO's generic "already exists?" text is all the user gets. Output failures should be reported as output errors, under the product's name, with a plain reason why the file could not be created.

Today the FITS wrapper has a free function `check(status, what, path)` that always throws `InputError`. `FitsFile::create` uses it too, so a failed `fits_create_diskfile` becomes an input error, and `close()` does the same through the stored `path_`. Writers have to work around this. `write_float_image` wraps the FITS writing in a try and rethrows `InputError` as `OutputError`. The header-repair code keeps its own `check_output` and its own `why_not_creatable`, which exists because CFITSIO reports every failed open() as "already exists?". Also, since products are written through a `TemporaryFile`, the path handed to `create` is the temporary one. Any close error quotes that name rather than the product's.

The real cause is that the error helper has no idea which way the file goes. I want the file to carry that itself. `FitsFile` gets a `Direction` (read or write) and a display `name_`, replacing `path_`. `check` becomes a const member that builds "name: what (cfitsio text)" and throws `OutputError` for written files and `InputError` for read ones. Every caller then has one `file.check(status, what)` call, and the rethrow shims and the duplicate `check_output` go away. I considered keeping a free function with a flag argument, but that would make every call site state the direction again, and that is exactly where the mistakes come from.

`create` gains a second argument: the name to report. It opens the temporary path but stores and reports the final product name. On failure it closes any half-made `fptr` and throws `OutputError` directly, with "cannot create the file" and the reason from `why_not_creatable`. I move that helper into an anonymous namespace here. It checks, in order, whether the parent directory (or "." when the path has no parent) exists, whether it is a directory, and whether `access(W_OK)` passes. It quotes errno's message in the last case and falls back to CFITSIO's text otherwise. This needs `<unistd.h>`, `<cerrno>`, `<filesystem>` and `<system_error>` here, and the repair file can drop the ones it no longer uses. A small `close_quietly` replaces the three copies of the close-and-ignore block.

`try_open_readonly` now always builds a `FitsFile` with `Direction::read`. On failure it passes a null pointer, so the caller still sees an empty file along with the status. That means the returned object keeps the path as its name even when the open failed. The move constructor and move assignment must carry `direction_` along with `name_`, or a moved-into file would throw the wrong error type. `close()` says "cannot complete the file" for writes, since a write close flushes data, and "cannot close the file" for reads.

Other places have to follow. `open_readonly` and the old free `check` are removed from this file, so every caller of either needs a look and a switch to member checks. The repair code's `read_layout` and `copy_header` now take `FitsFile` references and call `header_template.check`, `from.check` or `to.check`. Its `NAXIS` message uses `name()`. The header presumably needs the new declarations.

Tests should cover several cases. Creating into a missing directory, a path whose parent is a regular file, and a read-only directory should each throw `OutputError` whose message starts with the product name and gives the specific reason. A CFITSIO failure while writing an image should be an `OutputError`, not an `InputError`, and should not mention the temporary name. A failed read on a template should still be an `InputError`. A moved `FitsFile` should keep its direction, so its errors keep the right type.